Little-endian 16-bit words are packed and unpacked by hand across the code base. The measurement run, sample readers, text export, load-profile decoding and the ECU simulator each spell out the same low-byte/high-byte shifts. This repetition hides the byte order at every site and invites mistakes. The simulator also keeps its own private helper for it. Every place should read and write these words the same way, with the byte order stated once and tested. Sample decoding must stay as fast as it is now.

In the measurement run, OnTick writes each channel's word into its live buffer at bufferPos_ as two separate byte stores, low byte then high byte. AppendSample does the same into the byte array it writes to disk, and BufferedWord reads a word back by OR-ing the byte at 2*sample with the next one shifted left by 8. The same expression is repeated in the text export, the overview and column readers, load-profile decoding and the simulator's U16. I want these calls to go through the shared little-endian header. It gets a constexpr load and store for single words plus a two-byte combiner, and the simulator drops its private U16. LeReader and LeWriter already exist, but they work on spans with bounds checks and a cursor. That is too heavy for a raw-pointer inner loop that runs per sample, so I am adding plain inline helpers rather than building a reader for every word.

These helpers do no bounds checking, so the callers have to have checked already. In OnTick the two-byte write at bufferPos_ is the same pair of stores as today. BufferedWord still returns 0 first when the channel or sample is out of range. AppendSample indexes below 2*kListSlots exactly as before. The behaviour should not change. A test should pin the byte order: a load takes the low byte first, for example 0x01,0x82 giving 0x8201. The 32- and 64-bit loads should build on that, and the word helpers should agree with LeReader and LeWriter for edge values such as 0x00FF, 0xFF00 and 0xFFFF.